The sound-file request stores everything in one "target" string, and that string also has to carry an optional effect name and a delete flag after commas, as in "@wavout[a.wav,greeting, 2]". Tests and callers have to build or parse that packed form by hand. Those parts should be held and checked on their own, and the render-and-play tests should follow.

Right now request_sound_file joins module_dir, a backslash and the name into SoundFileRequest::target. A test such as NoRequestWritesNothing pokes ",greeting,1" straight into target, which shows that the effect name and delete flag ride inside that same string after commas. That packing makes every reader split on commas. It is also probably why a comma in the module directory cuts the path. I am replacing target with separate fields: path, effect_name and delete_flag, next to silent. I am also adding one sound_file_request(module_dir, name, silent) builder, so the scanner and the tests fill the request the same way and don't each rebuild the path.

In this test file, the two RenderAndPlay cases only need target renamed to path. They set a full path under dir_, only the first also sets silent, and the purge/play expectations stay as they are. Elsewhere, the voice-tag test should pin down that "@wavout[a.wav,greeting, 2]" gives the path, effect_name "greeting" and delete_flag 2, and that a later @wavouts clears effect_name. The request with only an effect name and delete flag still has to write nothing. The comma-in-directory case keeps its error output, and the writer probably still needs a look to check how it handles it.